Each prediction optimizer's FillResults repeats the same code to name every parameter combination by feature abbreviation, SPH and SOP. Only the threshold and constraints differ between analyzers. The naming should live in one place so the copies cannot drift apart.

Right now AlarmPredictionOptimizer::FillResults calls ForEachCombination with a lambda that sets the feature abbreviation from source.featureSet[f], the SOP from project.SOPs[o] and the SPH from project.SPHs[h]. It then sets FPRmax to project.FPRmaxs[0] and the threshold to source.thresholds[t]. The Combined, Online and Offline optimizers carry the same first three assignments. The Offline copy already reads m_sAbbreviation directly instead of calling getAbbreviation(), so the copies have started to diverge. I'll add a helper next to ForEachCombination that does the naming and then passes only (t, p) to a caller-supplied stamp. Each analyzer keeps just what its type differs in.

I'm not giving the helper a default threshold or constraint. Online uses -1.0 constraints and SlotThreshold(t), so a shared default would be wrong for it. In the Alarm version, the call to StampSeizuresAndInterIctalTime stays before the naming, as it is now. A test should check that every parameter ends up with the feature, SOP, SPH, FPRmax and threshold it gets today.